The edition end-to-end tests cover the door when it talks to the caller over the usual lines, including the FOSSIL pipes. Nothing covers a door server, where the door is started with -P and a port and dials the BBS's loopback port itself, with the bytes running plain. Under that launch we want to confirm three things. The sysop's AUTO and ASCII switches still pick the right edition, a caller who answers the RIP query gets RIP, and the ANSI output still passes the ANSI checker. The door should also leave with exit code 0.

The suite is built around `EditionCase` parameters, instantiated as cases like "AnsiBySwitchOnFossilPipes" with a line kind such as `LineKind::kFossilPipes`. The door's line is set up by the harness. In the door-server mode it is the other way round: the door, given `-P<port>`, opens a TCP connection to the BBS on loopback. So the test has to be the listening side, and none of the existing line kinds seem to fit that. I'd rather not stretch the parameterized fixture to a new kind. Instead I'll write a standalone test with a small loop over three cases: AUTO with no RIP answer gives ANSI, ASCII gives ASCII, and AUTO with the caller answering the RIP query gives RIP. These are the interesting selections. The switch and the detection logic are presumably already covered elsewhere.

For the listener I bind an AF_INET stream socket to INADDR_LOOPBACK with port 0, call listen with a backlog of 1, and read back the kernel's choice with getsockname. That port goes into the argv as "-P" plus ntohs(sin_port). Next to it go "fzzrip.cfg", "-G" and the switch value. The drop file is door.sys from `DoorSysText("John Doe", 1, "COM1:")`, set up with the same `DoorDir` helpers the other tests use. Picking an ephemeral port avoids clashes when tests run in parallel. SOCK_CLOEXEC keeps the listener from leaking into the child process.

A plain blocking accept could hang forever if the door fails before it dials. So I poll the listener for POLLIN with `kPatienceMs`, and if nothing arrives I fail with the error log attached. I also have to add the headers for sockets, poll, inet conversions and close. Once accepted, I close the listener straight away and wrap the connection in `CallerEnd end(connection, true)`. I'm not certain what the `true` means; probably that the end owns the descriptor, or that it is a socket rather than a pipe, so I should check the constructor. `SetAnswersRipQuery` decides whether the RIP probe gets a reply.

For RIP the caller side is a `GameCaller` that enters, plays a day and quits. For the text editions a `TextCaller` visit is enough, with the ANSI flag set only for the ANSI edition. After that the door must exit within the patience window with code 0. Its error log must contain "plays the <edition> edition (", which is the same announcement the other tests presumably rely on.

For ANSI I also collect the remaining bytes with `TakeTheRest`. Any negotiation or probe traffic before the first clear-screen "\x1b[2J" is not part of the screen stream, so I start the `AnsiScreenChecker` there. I assert that the sequence is present, then require `Problems()` to be empty. The ASCII case is not checked that way here. Its printable-ASCII and line-length rules are probably enforced inside `TextCaller`, though I should confirm that rather than assume it.

One edge case is an ASSERT failing partway through a loop iteration. That returns from the test and may leave the listener descriptor open. It's acceptable in a failing test, but the `ChildProcess` destructor should reap the door. Because each loop iteration creates them afresh, each one gets its own listener and directory, so no state carries over between them. The test pins down that dialing out works, that edition selection behaves the same over a raw TCP line, and that the ANSI output stays well-formed there.